The background settings now have a switch that makes every background colour fully transparent, so the page behind the counter shows around the text. Unlike the neighbouring background controls, it has no hover tooltip. Users need one explaining what the switch does and that turning it off restores the same colours as opaque.

The tip table built in baseSettings() maps object names to translatable tooltip strings, wrapped in QT_TRANSLATE_NOOP under the "ControlTips" context. It already covers the gradient type combo and the base and additional colour buttons, but there is no entry for the transparency control, so hovering it shows nothing. The fix is one more TIP entry keyed on "transparentSwitch", placed beside the other background entries. I keep the same macro and context so the translation tools pick the string up the same way as its neighbours. The text says the colours become alpha 0, that the host page shows around the text, and that switching off brings back the same colours as opaque.

The key has to match the widget's objectName exactly, and I still need to check that the switch really uses that name. Otherwise the tip never attaches and nothing reports an error. The translation files probably need regenerating to include the new source string. A test should confirm the widget named "transparentSwitch" gets a non-empty tooltip once the tips are applied.